The Debian package test starts the unpacked editor, waits for it on the session bus, stops it and checks that it exited cleanly. It uses its own start, wait and reap steps, and several other desktop tests repeat the same steps. If an assertion fails early, the editor process can be left running. The test should drive the editor the same way the other editor tests do, and it should still require a clean exit of the editor's own accord and code 0.

Right now the test calls StartOffscreen with HOME and the XDG folders pointed at a scratch home, then WaitUntilOnBus(pid), then StopAndReap. It then checks that the status shows a normal exit with code 0. The pid is a bare value. When ASSERT_GT or the reap assertion fails, gtest returns from the test body and nothing kills the child. The installed-editor test and the X11 window test have the same start/poll/reap code, and EditorProcess carries its own kill-on-destruction and Terminate.

Other test files are moving to a shared EditorHarness. I'll build one with the same executable, arguments and environment, in Waiting::kPolling mode. The bus check becomes a predicate: IsOnBus(pid) now answers once, and editor.WaitUntilAnswering repeats it with the 20-second limit the old helper used. I'm not reviving a local WaitUntilOnBus, because the harness also has to notice an editor that dies while it is being waited on. For shutdown I'll call Stop with a 20-second limit, expect 0, and assert endedByItself. That keeps the old demand that the editor quits cleanly on its own and is not killed.

The pid is read into a const local before the lambda captures it. The checks on LocaleEditor.prefs under the scratch home, and that nothing new appears below the package folder, stay as they are. I still need to confirm in EditorHarness.h that Stop reports a forced kill through endedByItself and returns the exit code, and that its destructor reaps the child.